The key comparison and radix-prefix code in the sort path reads big-endian words by hand in three places, each time copying bytes into an integer and then byte-swapping with a compiler builtin. That repetition is easy to get subtly wrong and ties this file to one compiler family's intrinsics. I want these reads expressed through one shared big-endian load so the code says what it means. Ordering results and prefixes must stay exactly the same. A short note should also explain why the comparison keeps its word-by-word shape.

Today CompareBytes walks the keys eight bytes at a time. For each step it memcpys a word from each side and compares only when they differ, swapping with __builtin_bswap64 so the integer order matches memcmp's byte order. It then does the same once with four bytes and __builtin_bswap32, and finishes byte by byte. PrefixAt repeats the eight-byte pattern when offset + 8 <= keySize and otherwise builds the value one byte at a time, padding with zeros past keySize. Every one of these is a big-endian load written out by hand.

I mean to replace each pair of memcpy and bswap with LoadBigEndian<uint64_t> or LoadBigEndian<uint32_t>. That helper probably already lives in a shared header, which I still need to check, and so does the include it needs. Once both words are big-endian, a plain x < y gives the right sign. The loop bounds, the four-byte step, the byte tail and PrefixAt's zero-padded fallback all stay as they are, so results must not change. The code also points toward another shape: reading the tail as two overlapping words, the way CompareShortBytes does. For keys of nine to a few dozen bytes, that costs a few more instructions per comparison. So I keep the 8/4/1 structure and record the reason in the comment above CompareBytes.

A test should check that CompareBytes returns the same sign as memcmp for sizes from 0 through a few dozen bytes. It should place the first difference at every position, including inside the four-byte step and the byte tail. It should also check PrefixAt against a byte-by-byte big-endian build, both with a full word available and at offsets near keySize where zero padding applies.